The report column tests, and the report engine sources they exercise, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Several multi-statement lambdas sit on one line, and one include block is out of order. Running the project's formatter over these files rewrites a lot of lines, so any real change in them comes with noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

The column tests in this file have drifted from the project's formatting. Some lines run long. One declaration puts all three of the left, middle and right TColRec copies from GetColumnInfo on a single line. An EXPECT_NEAR carries a trailing comment that pushes it past the limit. The errors table holds lambdas that do two AddColumn calls on one line. The same drift appears in the TGDIPages implementation files: in AddColumnHeaders, in the one-line case labels inside DrawRow's alignment switch, and in the AddLink call, the DrawRule calls and the EmfPaintDevice constructions. In the export test, "pdf/PellmarReport.h" sits before "pdf/PdfWrite.h", and the REQUIRE_TOOLS macro has one condition line that is too long.

None of this is a bug. The cost is churn: whenever someone formats a file they touched, unrelated lines move. So the right fix is to take the formatter's output exactly as it is, not to hand-wrap lines to taste. Hand-wrapping would only drift again, and a partial reformat would leave the same problem for the next person.

Judging from the longest lines that survive, such as the Page(1).Text expectation and the backslash column of the macro, the limit is probably somewhere around 110 columns. I won't fix a number myself. I'll let the configured formatter decide and accept what it produces.

A few results of the formatter look odd at first. I accept them rather than fight them.
- Trailing comments lose their alignment padding. The "dark blue: white text" comment, for example, no longer lines up with the one above it, because aligning it would push the line past the limit.
- A comment that follows a wrapped call ends up attached to the last argument line. It still reads correctly.
- Multi-statement lambdas inside braced initializers get broken into one statement per line, with the closing brace indented to the lambda.
- DrawPicture in DrawGraphic, with an inline lambda argument, is laid out with the arguments on a new line after the open parenthesis.
- The switch in DrawRow moves each one-line case body onto its own lines, with its break on a line of its own.

All of these keep the same control flow. Nothing falls through that didn't before.

Semantics are what I have to watch. In the errors table, each lambda and its expected message must stay paired. The empty-string entry for the adjacent 10–50 and 50–80 columns must still come after the overlap case. In DrawRow, every case must keep its own break. For caCurrency, the parenthesised-negatives branch must stay inside the case. The include swap only reorders two headers from the same directory. It probably has no dependency effect, but the build will confirm that. The stray blank line after the namespace opener in the columns source goes too.

For verification I don't need new tests, because nothing observable changes. The existing column, group and export tests must build and pass unchanged. They already pin down the behaviour that matters:
- the middle column is centred on the sheet within 1.5 px;
- the overlap message is "Columns overlap!";
- the out-of-range messages for GetColumnInfo, SetColumnAlign and SetColumnBold are unchanged;
- a group that doesn't fit moves whole to the next page.

Afterwards, a dry run of the formatter on these files should report no further edits. That is the real check that the work is complete.